Curiodex has no way to back up or restore its database from inside the program. A user who wants a safe copy of their collections has to find the database file and copy it by hand, and there is no supported way to put an earlier copy back. The wanted outcome has three parts. The File menu should offer "Back Up Now..." and "Restore from Backup...". A restore should replace the data in the running program without a restart. When the program closes, it should write an automatic backup only if its own connection actually changed data during the session.

The data module's open() reads PRAGMA user_version inline with a local QSqlQuery. It refuses a database written by a newer version with a message built right there, then sets the pragmas, brings the schema up to date and calls createObjects(). Nothing in the module can re-run that preparation on a connection that is already open. Nothing records whether the session wrote anything either. A restore breaks both assumptions. After the file's contents are replaced under the live connection, the stored version may differ, tables may be missing, and every shared table and statement object holds stale state.

I'll pull the version read out into storedVersion() and the newer-version message out into newerVersionText(). open() and a new reopen() then share them instead of each carrying its own copy. reopen() does not go through open(). The connection is already there and the pragmas were already set on it, so reopening it from scratch would only add a window for failure. reopen() reads the version and refuses a newer one with the same text the user sees at start-up. It calls upgrade(current) and wraps a StoreError in a "could not be prepared for use" message. It then rebuilds the objects with createObjects() and calls DataModule1Create() for the report designer and browse tables a restored file may lack. As at start-up, the program carries on without those tables if they fail. The header has to say that reopen() may only be called while no window holds one of those objects. The menu form enforces this by refusing to restore while report windows are open, and by closing them when the main window closes.

For "changed since open" I'll use sqlite3_total_changes64 on the connection's native handle, and compare it against a baseline that open() and reopen() record through markUnchanged(). I prefer this to a flag set by each writer. It counts every insert, update or delete made through this connection, whatever code made it, and it ignores what curiodex-cli writes through its own connection. The limits need documenting: a write that was rolled back still counts. totalChanges() returns 0 when the module isn't open or has no handle, so changedSinceOpen() on a closed module simply compares 0 against the baseline. The header needs the new member m_changesAtOpen, and the source file needs the sqlite3.h include. Whether SqliteStatement::handle already exists and returns a nullable pointer still needs a look.

LoadOptions also has to pick up values kept outside the fixed SysConfig fields, such as the backup folder and how many copies to keep, which the menu and restore form read from SysConfigRec. So after the table is given back it will call OptionValues::read(database(), rec), before the pictures-directory default is applied.

Tests should pin down several things. The menu needs the two new items in order. Back Up Now should ask for a save file in the backup folder with a default name starting "Curiodex ", should report the written path, and should say nothing on cancel. Choosing the live database file as the target must give an error and leave that file byte-for-byte unchanged. Restore must refuse while report windows are open. Closing must back up only when changedSinceOpen() is true.